Several of our Windows test programs each keep their own copy of the same process helpers: starting a command line (optionally with its output sent to a log handle), waiting for the simulator's window under either of its two window classes, finding a visible window of a given class owned by a process, and shutting the simulator down. The copies have already drifted; one waits differently and ignores an early simulator exit. The helpers should live in one place, with every test program behaving the same way, so that a fix reaches all of them at once.

This harness launches the simulator, waits for its window, watches the program under test for message boxes and writes a result file. It currently defines its own FindSimulatorWindow, which tries the "UIPCMAIN" class and falls back to "FS98MAIN"; its own FindProcessWindow, which enumerates top-level windows and matches owner process, visibility and class name using wcscmp; and its own Start, which fills STARTUPINFOW and passes inheritable handles only when an output handle is given. In main, it polls for the window up to 300 times, each time waiting 100 ms on the simulator's process handle and stopping if the process has ended. At the end it posts WM_CLOSE, waits up to 10000 ms, terminates the process if it is still running, and closes both handles.

The same code appears nearly verbatim in the other harnesses, and it has already diverged. One has a FindProcessWindow that can also match a message box by the text of its static control, and a two-argument Start with no output redirection. Its simulator wait runs 150 rounds of Sleep(100) and never checks whether the simulator has died. I am moving all of this into a shared header, win_process.h, under quilvane::winprocess. Start takes the output handle, with nullptr meaning no redirection, so callers that had the two-argument form pass nullptr explicitly. WaitForSimulatorWindow(sim, seconds) replaces the hand-written loops, and CloseSimulator(sim, window) replaces the close-and-wait sequence. Here I call WaitForSimulatorWindow with 30, matching the current 300 × 100 ms. The harness that used 150 rounds gets 15.

I could have kept the local loops and shared only the small finders, but the loops are where the copies drifted. Sharing the wait means every caller gets the early-exit check, and the harness that lacked it now stops waiting when the simulator dies instead of running out its whole wait. The shared FindProcessWindow should keep the optional text parameter, because one caller needs it. Here it is called with a class only, so the default must be null and match any window of that class. kWindowTimeoutMs and MessageBoxText stay local, since only this harness uses them.

Edge cases to keep in mind: WaitForSimulatorWindow must return null both on timeout and when the process ends first, so the existing "the simulator showed no window" branch and its TerminateProcess still apply. CloseSimulator must keep the 10-second grace period before terminating, and it must close hThread and hProcess, because this code no longer does. The simLog handle is still closed here afterwards, and it has to stay valid for the simulator's lifetime when passed to Start. The other harnesses, and any I have not touched, still need a look to make sure none keeps a local Start or FindProcessWindow that would clash with the names pulled in by the using directive.

For testing, each harness should still produce the same result file on a normal run. A simulator that exits at once should be reported as showing no window, promptly rather than after the full wait. After the run, no simulator process should be left behind.